When a config file can't be read or isn't valid UTF-8, the error never says which file it was. The debug form of an I/O error should name the file when it is known. Readers that refuse an oversized input should be able to report running out of memory the same way everywhere.

Right now IoError holds only an optional errno code, a kind and a message. debug() prints either "Os { code, kind, message }" or "Custom { kind, error }", and nothing in it says which file failed. The out-of-memory error is built by a local helper in an anonymous namespace in the config code, next to the file reader there. Once file reading moves into a shared reader used by both config loading and variable binding, that helper has to become a public factory, IoError::out_of_memory(), with the same kind and text as before.

I'm adding an optional path to IoError and putting it into debug() only, as `, path: "..."` just before the closing brace. display() stays as it is, because variable binding passes the display text of system errors straight through, and that text is meant to stay fixed. To keep debug() easy to follow, I build both variants as one prefix string and close the brace once at the end. The path goes through debug_quote like the message, so quotes and control characters in it come out escaped. Tests should check both variants with and without a path, and confirm display() ignores the path.